The `plain` decimal check in the fuzz harness, and a similar array initializer elsewhere, are wrapped in the older alignment style instead of the project's current formatter output. Reformat them to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz harness, `plain` is computed as one long expression. Its continuation lines are aligned under the right-hand side of the `=`. That is not how the formatter lays out a long initializer now: it breaks after the `=` and uses a fixed continuation indent. The `kBoardCommands` array in another file has the same problem, with its strings padded into columns. I want both to match what the formatter emits. Then a format check passes and nobody's later edits pick up unrelated whitespace churn.

The change is whitespace only. The five conditions in `plain` stay in the same order with the same operators: non-empty, only digits and points, no leading point, no trailing point, and at most one point. The `FUZZ_CHECK` against `value.has_value()` stays as it is. No new test is needed. The existing fuzz target should behave identically, and running the formatter over the tree again should report no changes.